The super shape and the super text objects each carry their own copy of the same fill logic: back/from and gradient colours, fill direction, image, outline colour, style and width, shadow colour, and the cached solid and gradient bitmaps with their rebuild rules. The two copies have already drifted apart: the shape range-checks outline style and width, the text does not. Each fix has to be made twice. I want one shared fill behaviour behind both objects, with the published properties, their names and their saved values unchanged. That includes a transparent surface always keeping a visible outline, and a gradient following the object's size.

Today TSuperShape keeps its own fill state in fields like m_backColor, m_fillDirection, m_gradientToColor, m_image, m_outlineColor, m_outlineStyle, m_outlineWidth and m_shadowColor. It also keeps the m_solidBitmap and m_gradientBitmap caches. Every setter does its own housekeeping. The colour and direction setters call BuildGradientBitmap when the surface is stGradientFill, and several also call BuildSolidBitmap for stBrushPattern. SetSurfaceType clears the image for non-image surfaces and rebuilds the right bitmap. BoundsChanged rebuilds the gradient only when gradientStale says the size changed. TGSuperText repeats nearly all of this, including its own GradientStartColor and GradientEndColor. The two versions already differ: the shape rejects outline styles outside psSolid..psInsideFrame and negative widths, and the text takes anything.

The cause is that the fill is not a unit of its own. Only the fill direction names live in the shared TSuperShapeFill header. So I am making the fill a member object, m_fill, of a painter type that owns the colours, direction, image, outline, shadow colour, surface kind and bitmaps. Both objects then forward to it. The header accessors become one-line forwards such as BackColor returning m_fill.FromColor(). The property tables take FillDirectionNames from the painter, so the names stay in one place. I prefer this to a common base class, because the shape and the text already sit on TGGraphicControl, and composition keeps the painter free of control concerns. I also prefer it to keeping TSuperShapeFill as a helpers-only namespace, because the duplicated part is state plus rebuild rules, not free functions.

Surface kinds differ between the two objects, so each SetSurfaceType maps its own TSurfaceType onto the painter's surfaces through a small static array indexed by t. That relies on the enum order, and I need to check it against each enum's declaration. The text's mapping starts with fsColour and fsClear, while the shape's starts with fsClear, fsSolid, fsTexture and fsGradient. The shape still resets m_shadowOrient to soNone and m_pattern to bsClear for stBrushTransparent. The psClear-to-psSolid promotion moves into the painter, and the comments must say so. Repaint still happens before the surface is handed over.

Edge cases need care. SetOutlineWidth stays on the shape and filters negative widths before forwarding, since a negative width would push the shape rectangle outside the object. I still have to check that the painter enforces the old outline-style range, because the shape no longer does. SetForeColor, SetPattern, SetShadowDepth and SetShadowOrient stop rebuilding bitmaps themselves. I need to confirm that the painter or the paint code picks up the pattern, fore colour and shadow geometry, since SolidBitmap now comes from m_fill. BoundsChanged becomes m_fill.FollowSize(). Per the new comment, the surface's move report comes at the end of the next Paint instead, and the painter must skip zero sizes the way gradientStale did.

Other places follow along. In TGSuperText, SetGradientFromColor uses the boolean from m_fill.SetFromColor so NotifyChanged fires only on a real change, and only when not loading. The shape's setters that now forward to the painter discard that boolean and call no NotifyChanged. TakeAppearanceFrom, streaming and any paint code that read the old fields probably need moving onto m_fill accessors too. That still needs a look.

Tests should pin down several things. Every forwarded property must round-trip on both objects. A negative outline width must be ignored on the shape. Choosing the transparent surface must give no shadow, a clear pattern and a non-clear outline. Switching away from the image surface must drop the image. After a resize under a gradient surface, the gradient bitmap must match the new width and height. The fill direction names offered by both property tables must be unchanged.